When Drelk runs a tool at a terminal on POSIX and the system refuses to start the shell (for example E2BIG, an argument list too long), nothing tells the user. The tool's end comes back as unknown and produces no message. The user should instead see the operation's usual failure line, as for any failed start.

Today runToolOperation takes the ToolEnd from finishTool and, after passing on any terminating signal, looks at the relayed output. toolEndText returns an empty string for ToolEnd::Unknown. When the exec itself fails in the child, the wait status carries nothing useful, so the end probably lands as Unknown or as an odd exit, and the user gets no failure line. The job-control side is being changed so that finishToolJob reports the child's exec error, and finishTool turns that into a new ToolEnd::NeverStarted.

In this file I give NeverStarted the same empty text as Unknown in toolEndText, so no misleading "exited with status" line appears. In runToolOperation I check for NeverStarted after the terminating-signal check, so a terminating signal passed on to the tool still ends Drelk. The check also comes before the output-failure branch, because a tool that never ran produced no output worth judging. That path writes operation.failureLine and returns. A test should run a command line too long to exec and expect the failure line.